String literals across the codebase and its tests are written in a mix of styles, most of them using the older QStringLiteral macro. We want one consistent, modern Qt 6 literal style throughout, so the code reads uniformly and new code has a clear convention to follow.

This test helper builds richPlan(), the plan saved in tests/data/rich.DAT, and its EmbeddedTexts uses QStringLiteral(u"Café (Zürich) ...") next to a plain "Line two". The rest of the project is moving to the Qt::StringLiterals _s suffix, so this helper should match. I bring the namespace in with a using-directive inside vm280::test rather than at file scope. That matters here because this is probably a header (the functions are inline), so a file-scope directive would leak into every includer. The CLI test helper gets the same scoping.

The value must not change. u"..."_s builds the same UTF-16 QString, so "é" and "ü" stay exact, and the 32-character first line stays within the embedded text limit. "Line two" can stay as it is, since the list converts it. The test that loads rich.DAT and compares it against richPlan() already pins this down. If it still passes, the literal change is harmless.